Kept comparison copies are handled inconsistently. When the PC file lies in the host's temporary folder, `cmp` reports the flash copy at a path where it is not actually kept. `quorvex cmp --clean` only empties the temporary folder, so copies kept elsewhere pile up. A checksum tree run deletes a copy that may not be the one the module kept. Separately, `get` on a flash path ending in a slash fails unclearly instead of pointing to `get -r`. `get` also lists the whole current flash folder just to size its progress. Every command should agree on where copies live, and `get` should list only what it fetches.

When `CompareOne` sees result 8, it builds the kept-copy path inline. If the PC path does not contain the host temp folder, the path is the temp folder plus the flash base name; otherwise it is the host folder plus "/" plus the base name. The second branch is wrong. When the PC file sits in the temporary folder, the module keeps its copy in a folder of its own, `Compare` under the host folder, not in the host folder itself. The checksum branch of `TreeRun` has its own third version of this rule. It always removes host folder + "/Temp/" + base name, so in the other case it removes nothing useful and the real copy stays behind. `CleanCopies` only walks `HostTempFolder()`, so anything in `Compare` is never cleaned.

The root problem is that the rule lives in several places, and each copy drifts. I want one exported function, declared beside `GetOne` in the shared header, that both the message and the tree run call. I could patch the two inline expressions separately, but that is how they got out of step in the first place. The `pc.find(temp)` substring test stays as the rule for choosing the folder. A small `HostFolder()` helper removes the repeated cast of `GetHostPaths()->GetHostFolder()`, and `HostTempFolder()` is built on it. The tree-run file then no longer needs the host paths include.

`CleanCopies` becomes a loop over the two folders, `/Temp/` and `/Compare/`. It applies the same filter to each: skip names that start with a dot, remove only real files, and count only successful unlinks. Because there is no longer a single folder, the JSON output drops its "folder" field and reports only the removed count. That changes the shape for any script that read "folder", and I need to check who consumes it. The text form names both folders. Missing folders are simply skipped, as before, since `opendir` failing just skips that folder.

For `get`, `Get` currently calls `GetFileList(cached, "*")` once before the loop so that the progress has a total. That lists the whole current folder even when one file is fetched, and it does nothing for callers that reach `GetOne` directly. Moving the listing into `GetOne`, with the flash name itself as the pattern, makes each fetch list exactly its own file. I place it after the PC destination opens and before the stop check and the read. `GetOne` is exported, so any other caller, probably the tree commands among them, now also does a per-file listing. That seems acceptable, but it is worth a look for large trees.

A flash argument whose base name is empty, such as one ending in "/", should fail early with the usage status and a message that says it names a folder and that `get -r` copies folders. I check this first in `GetOne`, before `FullFlashPath` and before `destination.Open`. That way no PC file is created or truncated for a request that cannot succeed.

Tests should pin down several things. A differing `cmp` whose PC file lies in the temp folder must name the `Compare` path, and the other case must name the temp path. `cmp --clean` must remove plain files from both folders, leave dot entries alone, and print `{"removed":N}` in JSON. A checksum tree run with a difference must leave no copy in either case. `get dir/` must return the usage status and create nothing on the PC. A multi-file `get` must still show a progress total for each file.